The platform code, SkinButton included, now lives in its own namespace inside tallix. The SkinButton test still refers to SkinButton without qualification, so it no longer builds. It needs to compile against the reorganised namespaces, and its formatting should match the project's formatter style.

The test body sits inside tallix and an anonymous namespace and constructs SkinButton unqualified. Now that SkinButton belongs to tallix::platform, that name no longer resolves. I could qualify each use, but the neighbouring tests (the screen-check test and the mixed-settings test) put a using-directive at file scope, such as using namespace tallix::platform. I'll follow that convention so the test body stays unchanged and reads the same as its siblings. The directive goes after the includes and before the namespace blocks.

While here I'll apply the formatter's ordering and spacing. The component header "platform/SkinButton.h" goes first and "TestPictures.h" second. The trailing comments on the three Put calls for 1086, 1087 and 1088 drop to one space before //. The test's behaviour doesn't change: the solid colour images, the MenuMask for 1085, the 400×300 parent and the button id 1002 all stay as they are. The existing assertions cover it; it only has to compile and pass.